Restoring from the sidecar model after a round trip loses three things it should bring back.

First, a GD5 province whose fort level is above GD5's cap comes back at the cap. Second, a province whose owner names no nation of the map comes back unowned. Third, a map date that Open Doctrines' map_date cannot hold comes back as some other date. Such dates include year 0 and a month outside 1–12.

The restore should bring back the model's values only where the value read is exactly what the format would have turned the original into. Anything the user really changed in the other tool must stay as they left it.

Today `restoreGd5Province` copies population, port level and resources from the model. It takes the model's fortification only when the value read is below 1, and the model's name only when the name read is empty. It never touches the owner.

The date branch for non-GD5 origins restores day and turn and nothing else. Year, month and era stay as the archive gave them. That is fine when map_date can hold the date, and wrong when it cannot: the writer then emits a text that reads back as something else.

Fortification first. GD5 caps forts at `kGd5HighestFortification`, so a model level above the cap is read back exactly at the cap. I restore the model's value only when the level read equals the cap and the model's level is strictly higher. A level read below the cap, say 4 against a model of 9, was lowered by the user and stays. A level at the cap that the model also had stays too, but nothing changes in that case anyway.

Owner. GD5 refers to an owner by the nation's name, and the reader drops a name that is no nation of the map. So an owner key that matches no nation was written as its key and lost on reading. I decide this in `planProvinces`, because that is where both nation lists are available. That means passing `world.nations` into it and building a set of keys from the model's nations and the nations read.

The owner comes back only when all of these hold:
- the origin is GD5,
- the owner read is empty,
- the model has an owner,
- that owner is in neither nation set.

If the model's owner is a nation on either side, the only way the province came back unowned is that someone unowned it in GD5, so it stays unowned. The check goes into a boolean on `ProvinceRestore` so that the apply step stays free of nation lookups. Under Open Doctrines rules the owner is never touched.

Date. The date helpers probably live alongside `map_date`: `monthYearHolds`, `monthYearReadBack` and `sameMonthYear`. I restore year, month and era only when the model's date does not hold and the date read equals exactly what reading back the written text yields. If the user changed the date since, it no longer matches that read-back and is kept. Each restore adds a `sidecar.restored` info message naming the year and month. I call this from the non-GD5 branch next to the day and turn.

The writer side needs a warning when the date cannot be written. It should say what metadata.json contains and whether the sidecar carries the date back. That belongs in the other file and is already underway.

Tests should pin the fortification cases: read 5 against model 9 gives 9, 5 against 5 stays 5, and 4 against 9 stays 4. For the owner, a model owner "ZZZ" that is no nation comes back; a read owner "FRA" stays; and an owner that is a nation stays away whether the nation sits in the model or in the map read. Open Doctrines rules must leave the owner empty.

For dates, tests should cover year 0, month 13, and month 0 or the minimum int. Each should come back from the model when the read date matches the read-back, and stay as read otherwise. Day and turn should keep their current handling.